When the tolvane command-line program runs where /proc is not mounted, such as in a fresh chroot, it cannot find its own file. It then falls back to looking for Tolvane.so in the current folder and fails to load the plug-in, even when Tolvane.so sits right beside the program or in the installed tree's VST folder. The program should still find its plug-in in these cases: when started by a path, by a bare name found on PATH, or through a symbolic link that points into an installed tree. Users of minimal environments depend on this.

Today defaultPluginPath reads /proc/self/exe. If readlink returns nothing, it gives up and returns the bare "Tolvane.so". Otherwise it takes the folder of that path and prefers the Tolvane.so there. If that file is missing and ../lib/vst/Tolvane.so exists, it uses the installed copy instead. The whole lookup therefore depends on /proc. Without it, the program never learns where it lives, so both the archive layout and the installed layout break.

I'll split out a helper that returns the program's own path. It still tries /proc first, which stays the most reliable source. When /proc is missing, it falls back to argv[0]. A name with a slash is used as given. A bare name is searched across PATH: an empty entry means ".", and a candidate must be a regular, executable file. The result then goes through realpath. That step matters for the link case: a symlink in some links folder must resolve to usr/bin/tolvane so that ../lib/vst is found. If argv[0] is empty or no PATH entry holds it, the helper returns an empty string and the old "Tolvane.so" fallback still applies. main now passes argv[0] into defaultPluginPath. argv[0] is less trustworthy than /proc, but it is all a chroot offers, and the result only picks a default that the user can still override.

The test needs a process with no /proc, without root. `unshare -rm` gives a user and mount namespace where an empty tmpfs can cover /proc. The test is skipped when unshare is unavailable. It builds an archive folder holding both files, an installed tree with bin and lib/vst, and a link to the installed binary. It then runs `info` three ways: ./tolvane with a useless PATH, a bare name on PATH, and the link on PATH. Each run must exit with 0 and print the plug-in's vendor line.